The command-line tool is hard to find your way around. There is no --help for the program or for its commands, and no way to ask for the version; a usage mistake only prints a fixed synopsis. Hosts and the account number are fixed at build time unless passed on every run. upload insists on --login. Wanted: real help text for the program and for each command, a version line, values read from the program's settings file that command-line options override for one run, and clear errors when a setting or the home folder is unusable.

Today this file keeps a fixed Synopsis string that lists each command's usage and a note about the password. IsCommand compares the name against five literals, so the list of commands lives in two places. HomeFolder quietly returns either the absolute --home path or the application folder and can never fail. ParseHost splits HOST[:PORT] itself, handling bracketed IPv6, a single colon, and port bounds from 1 to 65535. Nothing handles --help or --version, and the commands fall back to compiled-in BuildSettings values, as the extract-links and upload commands do now.

I want one source of truth for the commands. So I am adding a table of name, usage and purpose. The synopsis printed after a usage error, the program help, each command's help and IsCommand are all built from it. The synopsis becomes a function returning a QString, and UsageError writes it as UTF-8. For the option lists I reuse QCommandLineParser's helpText from "Options:" onward, because its own header would repeat a usage line I already print. If that marker is missing, the max with 0 keeps the whole text instead of a negative offset. Both help texts end with a footer naming the default settings path, so a user can see where the stored values live. The help strings end in a newline, and I chop that off before PrintLine adds its own.

Settings are resolved through a Setting helper with a fixed order. A command-line option wins for that run and is checked with ProgramSettings::Check, and a bad value is a usage error naming the option. Without the option, the stored value is used. If that stored value has a problem, it is reported with the key and the settings file's native path, and no synopsis follows, since the user typed nothing wrong. SettingsReadable reports a file that could not be read at all. Host parsing moves to HostAddress::Parse so the window and the commands agree on what a valid host is. ParseHost becomes a thin wrapper, and the problem text it gets is dropped, which is acceptable for now because callers only need yes or no. Home resolution goes through HomeLocation::Choose and Prepare, and HomeFolder now returns bool with an error. Preparing the folder can fail, and a command must stop rather than write into a folder that is not there.

I am splitting Run so the standard-output check lives in Finish(command, status). The window path, or a top-level --help or --version, can then reuse it with an empty command name. The message subject has to handle that empty name, or it would read "picaroon : Cannot write…".

The other commands have to follow. Upload's --login becomes optional, probably defaulting to the last login typed in the window. Its --timeout loses the parser default so that the stored setting can apply. The password can also be prompted for on a terminal. extract-links gains --account and reads the image host and account through Setting, and it resolves the home folder before reading stdin. Each command adds AddHelpOption and returns PrintHelp when HelpAsked is true. The main entry point probably needs a look so that it routes a top-level --help to ProgramHelp and --version to PrintVersion.

Tests should pin down several things. An option overrides a stored value. A bad option value gives the usage status, and a bad stored value gives an error naming the key and path. An unknown name falls through PrintHelp to the program help. IsCommand accepts exactly the five names in the table. A failed stdout write turns Success into Unexpected, with the plain "picaroon" subject when no command is given. Host parsing of bracketed, ported and malformed input should match what HostAddress reports.